Button events on screen-panel gauges send their text to the simulator in a fixed Windows-1252 conversion, whatever the system's language. On a Polish, Russian or Japanese system that text arrives garbled. It should arrive in the system's own ANSI code page, cut to fit the event buffer without ever splitting a double-byte character.

Today CGauge::ToAnsi hard-codes Windows-1252, on the assumption that panels only run on such systems. Characters outside that code page become '?', and the output holds at most capacity - 1 bytes plus a terminator. That is fine in Western Europe but wrong wherever the active code page differs. The simulator reads event text in the system code page, so Cyrillic, Central European or Shift-JIS speech breaks. Conversion by code page is platform work, not a gauge detail, so I'm moving it to PLATFORM::ToAnsiCodePage in a platform code_page header. There, the Windows backend can use the active code page, probably via GetACP. I'm removing the static ToAnsi and the string_view include from the gauge header, and FireButton's comment will name the new function and kEventBufferBytes.

Cutting is the tricky edge. With code page 932, a capacity of 4 must yield only the first two-byte character, never half of the second. The function should also return the byte count so callers and tests can check it. The existing gauge test moves to the new function and keeps its Windows-1252 expectations. That includes '?' for CJK characters and emoji, and truncation of "0123456789" to seven bytes. I'd add a Win32 test run under several locales covering 1252, 1250, 1251 and 932, plus the mid-character cut case. It skips when no case matches the active code page.